Two players sharing one keyboard lose key presses, so each player should also be able to use a gamepad. Outside a match the pads are useless today: at the menu and the result screen, players have to reach for the keyboard to start the next match or move on. A face button on either pad should act like Return on those screens. Other buttons should do nothing there.

At present pumpEvents only passes SDL_KEYDOWN and SDL_KEYUP to theApplication, mapping each symbol through screenKeyCode. It ignores joystick button events, so a pad can't start a match from the menu or dismiss the result screen. I'll handle SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP by sending keyDown or keyUp of screenKeyCode(SDLK_RETURN), but only for buttons below GPads::FIRE_BUTTONS. Those are the same four face buttons that fire in a match, so players get one rule. I won't invent a new screen event. Return already has the right meaning on both screens, and in a match Return does nothing, so firing there changes nothing for the screens. The ships read the pads on their own. The pad number doesn't matter, because either player may start the next match. The shell also has to open the pads at start-up, set thePads, and clear it before closing.

The test should push real SDL joystick events and check the screen log. A press and a release of button 0 on pad 0 should give keyDown 13 and keyUp 13. Button 3 on pad 1 should give keyDown 13, which shows that the highest fire button and the second pad both count. Button 4, pressed on pad 0 and released on pad 1, should produce nothing.